WAV streams written in big-endian RIFX form come out with a corrupted header. The code that reads chunk sizes, the format tag and the block alignment, and the code that patches sizes back in, always assume little-endian RIFF order. For RIFX input, sizes are misread, the IEEE-float fmt chunk is not recognised, and patched sizes are written in the wrong byte order. The result is a file other tools cannot open. Header handling should follow the container's own byte order, so RIFX passes through as correctly as RIFF does.

Right now `Field` builds a 32-bit value from four bytes, with the first byte least significant. `SetField` writes a value back least significant byte first. `Patched` reads the fmt chunk's block alignment and format tag by hand, again as little-endian 16-bit pairs. All of this is right for "RIFF". A "RIFX" header stores the same fields big-endian, so every chunk size in the walk starting at offset 12 comes out byte-swapped. The chunk walk then goes off course, the tag check against `kIeeeFloat` fails, and any size I write gets reversed.

The byte order is fixed by the first four bytes of the header, and `Field` and `SetField` both receive that buffer. So each helper can check `bytes.compare(0, 4, "RIFX")` by itself, and no order flag has to be threaded through every caller. I'll give `Field` a width parameter that defaults to 4. That lets the 16-bit reads of block alignment and format tag use the same helper instead of repeating the hand-rolled shifts, and those were also spots that ignored byte order. The loop shifts each byte by `8 * i` for little-endian and `8 * (size - 1 - i)` for big-endian. `SetField` keeps its shift by `8 * i` and only mirrors the target position to `3 - i`. Because `Field` now returns `std::uint32_t`, `kIeeeFloat` becomes `std::uint32_t` too, which avoids a signed/unsigned comparison.

On edge cases: the magic check reads the first four bytes, and `Patched` is handed `header.substr(0, dataStart)`, which should already begin with the magic. It is still worth confirming that every caller passes a buffer starting at offset 0 of the file, because `Field` on a slice would misjudge the byte order. For the float case, the two zero bytes that form the cbSize field are the same in either order. The code that writes the "RIFF"/"RIFX" identifier and any other size fields probably needs a look to confirm nothing else assumes little-endian. I'll also rewrap the long `Send` return line while I'm in the file.

Tests should feed a RIFX stream with a 16-byte IEEE-float fmt chunk through the writer. They should check that fmt is widened to 18 bytes, that the patched data and RIFF sizes read back big-endian, and that block alignment is taken correctly. An identical RIFF case should give byte-for-byte the same output as before.